The operator log window shows who did what, but nothing in it says whether the recorded history is still intact. When the window opens, it should check the hash chains of the log and of the receipts without freezing the window. A line under the list should then report that both hold, or name the first row that no longer matches.

Today the window lists rows through OperatorLogModel under the user, kind and date filters, and shows a count label. It has no idea whether the log or receipt chains are whole. Walking both chains over a year of rows is too slow for the GUI thread, and the window already promises to open at once. So I will hold a DatabaseCheck owned by the dialog and start it in the constructor on the database file path, at Quick depth with Chains scope. The check runs on a worker thread. Its finished verdict is turned into a RecordChain::Verdict, and the label shows that verdict's summary, in green when the chains are whole and red otherwise. The label sits between the list and the foot buttons, wraps, and can be selected so a broken row can be copied.

Tests need two things: a way to wait for the result and a way to read it. isCheckingChains covers both the case where the check is still running and the case where the label still shows "正在核对校验链…". chainsText returns the label text. An existing test should wait with QTRY_VERIFY until checking ends, then confirm the chains are reported whole.